The buffer class can only be copied, so handing one off, for instance inside a Parameter, duplicates its whole storage. A parser reading a whole row also has to take the buffer's lock again for every field. We want cheap transfer of buffer ownership and a way to read many fields under one lock, with the same bounds checks and exceptions as the locked reads.

Right now buffer has only a copy constructor and copy assignment, and both copy the bytes through __copy_from_locked. Parameter holds a buffer payload, so moving a Parameter ends up copying its storage too. Each public reader (getUCHAR, getUSHORT, getULONG, getULONGLONG, getBytes) takes the Guard itself, and a row parser pays that cost once per field. To fix both, I'm adding a noexcept move constructor and move assignment. The constructor swaps pointer, capacity, size and cursor into a fresh object while holding the source's lock, leaving the source empty. The assignment returns early on self-assignment, locks both objects, frees its own storage, takes the source's fields and zeroes the source. After that Parameter can get move operations that move its payload.

For reading, I'm moving the bodies of the readers into double-underscore variants that keep __need but drop the Guard, alongside the existing __reserve convention. The public readers become thin wrappers that take the Guard and call them. I'm also adding __getBytes, __skip, __cursor and __remaining. __remaining returns 0 when the cursor is past the size. I'm not changing the existing readers to read unlocked, because other callers rely on them taking the lock. While I'm here I'm also rejecting null pointers with a nonzero length in the raw constructor and in append.

Tests should check that a moved-from buffer is empty and that the target keeps the source's bytes and cursor. They should cover self-move-assignment, and confirm that the locked readers still return the same big-endian values. They should also check that the __ readers throw on short data just as the locked ones do.